The Windows install hand-off tests carry two polling helpers that are almost identical. One waits for a file to appear and the other waits for it to disappear, for example the runner script, which deletes itself as its last step. Each repeats the same deadline-and-sleep loop, so any change to how the waiting works has to be made in both places. I want one helper that waits for either state, with a comment saying what it does. Every existing test should keep its current time limits and assertions, and it should stay easy to read which direction each wait expects.

Today the file has `wait_for_file`, which loops while `std::filesystem::exists(file)` is false and sleeps 50ms per round. It returns false once `steady_clock::now()` passes `now + limit`. Further down, between two tests, sits `wait_until_gone`. It has the same loop with the condition flipped, and a comment saying it returns once the script has deleted itself. Apart from that one condition the two bodies are identical. The gone-waits are used in the special-characters folder test and in the TMP/TEMP test, each checking `marvo-update-runner.cmd` with a 20s limit.

I'll give `wait_for_file` a third parameter, `bool present`, defaulting to true, and loop while `exists(file) != present`. Because of the default, every existing caller that waits for a file to appear, such as `started.txt` with 30s or 60s, stays untouched. The two gone-waits become `wait_for_file(..., 20s, false)`. I also considered keeping `wait_until_gone` as a thin wrapper, since the name reads better at the call site. But there are only two callers, and one function with a clear comment beats two names for one loop. The comment on `wait_for_file` will say that with `present` false it waits until the file is gone, and mention the runner's self-deletion. That way the intent behind the `false` argument is documented next to the function.

Edge cases stay as they are. If the file is already in the wanted state, the function returns true at once without sleeping. The deadline check still comes before each sleep, so the timing behaviour is the same in both directions. `wait_until_gone` is defined locally in this file and the two call sites are its only uses here, so once it is removed nothing else should need a change.

No new test is needed, because this is a consolidation. The existing hand-off tests already exercise both directions. The special-characters case runs across several folder names, and the TMP/TEMP case checks that the installer in `other` is never touched. They should pass unchanged, which confirms that the merged loop keeps the appear and disappear semantics and the same limits.